The message log grows its buffer in two places, once when a message is appended and once when a flush marker is written before a read. Each place has its own copy of the same "check room, realloc to twice the need, keep the old buffer on failure" code. This makes the appending routine harder to read, and it lets the two copies drift apart. I want the growth done one way, in one place. Both callers should keep today's behaviour exactly, including what each does when memory runs out.

Right now log_message computes `need`. If that exceeds `log->room`, it reallocs to `need * 2` and stores the new buffer and room on success. On failure it cuts the message to fit the reserve, or drops it when not even a two-byte line fits. out_flush_before_read repeats the growth with the condition `log->room - log->used < sizeof header` and a size of `(log->used + sizeof header) * 2`. If realloc fails it simply returns and the output goes out later. The growth step itself is the same in both places.

I'll pull out a small static helper that takes the total bytes needed. It returns true when they already fit or after a successful grow to twice that. It returns false when realloc fails, and in that case it leaves `text` and `room` untouched. The helper stays a yes/no question instead of also doing the truncation, because the two callers want different things on failure. log_message falls back to cutting the message into the existing room, while the flush marker is just skipped. Pushing either policy into the helper would tie it to one caller. The flush check changes form but not meaning. As long as `used <= room`, `room - used < sizeof header` is the same as `used + sizeof header > room`, and the new size is the same `(used + sizeof header) * 2`. In log_message the truncation branch now runs whenever the helper says false. That is exactly the old `grown == nullptr` path, and the early `va_end(again)` return stays in it.

Tests should cover three cases. Appending enough messages to force several grows must keep every level, length and text intact. A flush marker written at a full buffer must land after the prior messages. With a failing allocator, if the project has a way to inject one, a long message must come out truncated into the reserve and a flush marker must be dropped without corrupting the log.